Tests have no way to show that a database action which fails part-way leaves the database exactly as it was, or fully updated, and never half-done. I want the test program folder to be able to capture the whole database content in a comparable form. It should also save the file and put it back, so that one healthy starting point can be replayed for each statement made to fail.

Today the test ProgramFolder can run a statement, read one value or a column, and delete the database file, so a test can only check the few rows it knows to ask about. For the new suite, each action (set-up opening, statistics reset, team add or remove, console opening and so on) runs again and again, with a different statement failing each time. After each run the test must check that the database equals either the "before" state or the "after" state. That needs a whole-content comparison and a cheap reset between runs.

I give the folder a readable text dump: every table from sqlite_master in name order, rows in rowid order, each column's text joined with "|". I compare that text and not the raw file bytes, because SQLite can rewrite pages and header counters without changing any content. A NULL column comes back as a null pointer, which QString::fromUtf8 turns into an empty string, so the dump does not crash on it. For the reset, I copy the file's bytes and write them back with truncation, because that is simpler than rebuilding the demo data. A failed read or write reports through ADD_FAILURE and does not abort the test. Any leftover journal or WAL file next to the database still needs a look when restoring.